The correction log lines for RWM and telegram corrections should be timestamped and written the same way as the other time and DF log entries, using the program's own clock. Mixed time sources make the logs hard to line up, especially when replaying a recording.

Today CorrectionLines is built from config::Settings alone and keeps only that reference. It has no way to reach the SystemClock that the form's log entries use through FormatLocalTimestamp(*Context.Clock), so its lines probably get their time some other way. I will pass the clock in through the constructor and keep it as a const reference next to Settings. That matches how the form now builds its log object from Settings and Clock, and it lets the correction lines use that same logging path. I am not adding a timestamp argument to RwmCorrection or TelegramCorrection, because that would change the clocksync::CorrectionLog interface and every caller of it. I am also not reading system time directly, because that would bypass an injected clock.

A forward declaration of platform::SystemClock keeps the header light. RunProgram now passes *clock, and that object must outlive correctionLines; I still need to confirm that. A test with a fake clock should check that each correction line carries the fake clock's time.